HIP API calls a thread makes after its tracer state is destroyed are silently dropped. These are the calls made while the thread exits, for example from a thread_local's destructor freeing memory. Those calls are real work and should show up in the trace with their thread's id. They must still respect the configured event limit, and every call beyond the limit must be counted as refused.

Right now api_callback returns early when threadStateDestroyed is set, alongside the forked-child and wrong-kind checks. So a thread's last calls, such as a hipFree in a thread_local destructor that runs after the tracer's own per-thread state is gone, never become rows. I want to drop the threadStateDestroyed condition from that early return and let such calls through. The pushes and pops made at that point stay ignored, so these rows pair with no external id. Simply keeping the flag and logging a warning would still lose the rows, which is the actual complaint.

The risk is the limit. These rows can't go through the thread's buffer, which is gone, so they probably reach storeRows directly, the way GPU rows delivered on such threads already do. Slots the dead threads' buffers held spare must not leak past the limit either. I need to check that storeRows reserves against the mode's limit for this path. The existing "ignores calls after state is gone" test flips to expect two rows with the right tid. A new limit test should use 16 threads each making one live call and one final call, with a limit of 20. It checks that exactly 20 rows are kept, that kept plus refused equals 32, and that collection is stopped.